Tests still have to call SetPi on every Document before loading it, using a hand-rolled 2·asin(1) value. They also refer to transformation kinds through bare integer-style names such as kSeriesInductor. The tests should build documents without any pi setup and should name element kinds through the typed transformation enumeration, so they keep compiling and stay readable as the calc API moves on.

Right now this test file's MakeDocument helper calls doc.SetPi(2 * std::asin(1.0)) before LoadFromFile. Two tests build their chain as Element{kSeriesInductor, 0.5, 0}: PreviousStepInBlueUnderTheSelected and HitTestFindsTheNearestLoad. The companion work makes pi a shared constant, kPi from calc/constants.h, so a Document no longer needs to be handed it. Transformation kinds are now spelled TransformationType::kSeriesInductor and turned into the element's code with CodeOf. The other test files follow the same pattern. Where they need pi for their own arithmetic, they use kPi, and they call CodeOf(TransformationType::...) when building elements and calling UpdateTransformation. I could keep a local pi and go on calling SetPi. But that would keep a setup step that the document probably no longer honours, and each test would carry its own copy of pi.

Here the change is mechanical. I drop the SetPi call from MakeDocument and wrap the two element codes in CodeOf. No pi arithmetic happens in this file, so it needs no new include for the constant. I should confirm that transformation_type.h is already reachable for TransformationType and CodeOf. The existing assertions on blue previous-step traces and on hit-testing stay as they are. If they pass unchanged, that shows the default pi and the CodeOf mapping give the same drawing as before.